The download job record mixes the values it saves with a pile of state that only matters while it runs: the parsed URL list, the chosen HTTP/FTP/stream proxies, run flags, ping thread count, retry base, byte and tick counters, the borrowed windows and the FTP connection handed between jobs. That makes it hard to tell which fields belong in the saved record and what a job owns or borrows. I want this run-time state set apart from the stored record, never saved, and kept for the job's next run in this process. Downloading should behave exactly as it does now.

Today the runner reaches straight into flat members of the job for everything. It reads `m_job.noSiteLimit` in `siteHasRoom`, `nextUsableUrl` and `applySiteLimit`. It indexes `m_job.urlEntries` to pick and rotate URLs and to build mirror and ping tasks. It takes `httpProxy`, `ftpProxy` and `streamProxy` in `proxyFor`. It swaps `reusedConnection` in and out in `handOverFtpConnections` and `keepFtpConnectionForNextJob`. It toggles `runFlags` and counts `pingThreadCount` in `startMirrorThreads`, checks `siteWindow` in `RetryCheck`, and writes `retryBase` when a job is moved to the end. The record's header comment has to list all of this under ownership and borrowing next to the persisted fields, which is exactly the confusion I want to end.

I am grouping these fields into one run-time part of the job, reached through an accessor on the job. The new struct states that it is never stored. The struct holds run flags, ping thread count, small-file restarts, the no-site-limit flag, retry base, start tick, run bytes, the reused connection, the site and detail windows, the three proxies and the URL entries. Its defaults have to match today's values, and `startTick` in particular still means "not running" at 0xFFFFFFFF.

An obvious alternative is to move this state into `JobRunner`. That does not work. The job owns its runner only while an output file is open. Yet `retryBase` must survive a move to the end of the queue. `reusedConnection` must carry a logged-in FTP control connection from one job to the next after the runner is gone. `Start` also reads the no-site-limit flag before any runner work begins. So the state has to stay attached to the job. Only its grouping and persistence status change. Leaving the fields flat with comments would not make the stored/unstored split enforceable.

In this file the job is reached through a reference, and the swap is done by `std::exchange(m_job.run().reusedConnection, nullptr)`. The accessor therefore has to return a reference into the job, not a copy. Otherwise the handover and `++pingThreadCount` would not compile, since both need an lvalue. `siteHasRoom`, `nextUsableUrl` and `proxyFor` are const members that call the accessor. Whether that compiles depends on how `m_job` is held and whether the accessor has a const overload, and that still needs a look. The header comment speaks of the part "once made", so it is probably created on first use. A const path that finds it absent must not crash. Fields that belong to the stored record stay where they are: `retryCount`, `fileSize`, `lastError` and `alternateUrls`. The search result handler still appends to both `alternateUrls` and the run's URL entries, so the two lists remain parallel.

Every other user of these fields has to move too. That covers the runner's destructor clearing `detailWindow`, `retryWait`, `countSiteConnection`, `Start`, `chooseProxies`, `startJob`, the search and ping-ordering code, and probably whatever serializes and copies job records, along with the UI that reads the windows or proxies. While I am in the header I am also switching the `JobDefaults` text fields to a shared text type, so records made from the defaults share those strings. The header comment is rewritten to describe ownership through the new part.

Tests should pin down that behaviour is unchanged. Site limits are skipped when no-site-limit is set. URL rotation skips bad URLs and sites without room. Proxy selection follows the service type. An FTP connection kept by one job is taken by the next job's first FTP part. Ping start fails when no thread starts. A job moved to the end resumes with its retry count from `retryBase`. A saved and reloaded record carries none of the run-time fields.